At a screen scale of 1.25 or 1.5, the alien saucer in each picture box comes out smaller than its box. The picture is only ever enlarged by a whole factor, so a strip of plain button face is left along the box's inside. At 2 and at 1 it fits. I want the saucer to fill the inside of its box at every scale, and to stay as crisp as it is now, with no smeared pixels and no columns of uneven width. At a scale of 1 it must still show exactly the JPEG the game carries.

Today FormView::draw_crisp takes the painter's device scale and turns it into a whole factor with whole_pixels_per_picture_pixel, which is max(1, int(ratio + 1e-9)). It then draws the decoded 30×30 picture enlarged by that factor with FastTransformation. At 1.25 and 1.5 the factor is 1, so the saucer is 30 device pixels wide in a box whose inside is about 29 × ratio pixels. The comment above draw_crisp accepts this as the price of crispness. The paint tests follow the same rule. picture_point places sample points on squares of `side` device pixels, and TheSaucerIsDrawnPixelForPixelAtEveryScale only asks for 26 × 26 matching pixels, skipping anything outside the box.

Scaling the 30 pixels by the exact ratio is the obvious alternative, and the code already explains why it is wrong: the pixels either smear or come out as columns of uneven width. Instead, at any ratio other than 1 I draw the saucer afresh at that size, so there is one device pixel per picture pixel and nothing is resampled. The drawing program draw_saucer already produces RGB bytes at any side. At a ratio of 1 the committed JPEG stays what the player sees. JPEG compression means a fresh 30-pixel drawing would not match it byte for byte, and the game ships that file. FormView gets a per-ratio cache, m_pictures.at_ratio, in place of image_of and whole_pixels_per_picture_pixel. paint_picture_box now checks box.picture().jpeg for emptiness instead of a null pointer. decode_jpeg now returns a QImage, so this test file drops its rt::Picture byte indexing.

For the tests I want a single reference image per ratio, saucer_at. At 1 it decodes assets::alien_jpeg(). Otherwise it draws at lround(30 × ratio) and copies the bytes into a QImage, so the image outlives the vector. The side rounding has to agree with what FormView uses, or the comparison fails. That is worth a look when I write the cache. picture_pixel and picture_point then read from that image. The middle of picture pixel (x, y) maps to int((x + 0.5) × width / 30) inside the saucer, so the existing colour checks, the disc at 4,16 and the sky at 2,2, still land on the matching spot at any scale.

The pixel-for-pixel test becomes stricter. For every device pixel inside the box there must be a saucer pixel at the same offset, which catches a saucer that ends short of its box, and that pixel must equal the reference exactly. Since the whole inside rectangle is walked, the left, top and right edges are checked to their last pixel. I also require the inside to be at least int(29 × ratio) − 1 wide, so a box that shrank to nothing cannot pass trivially.

Edge cases come from placement. draw_crisp rounds the device origin to a whole pixel, so the test's device_rect must land on the same pixel. A single alien at one position could match by luck. I therefore run the check on alien 0 and on alien 13, moving each one's Left by 100 × index twips: alien 0 stays where it is and alien 13 moves by 1300. This probably puts the second box at a different fractional offset.

The cache key and the assumption that draw_saucer at 30 matches the committed JPEG's design also need a look. The assumption matters for the colour samples that other tests already make against the JPEG.